Two format test files each carry an identical private copy of the helper that loads bytes into a graphic and reports the raised exception as "Class: message" or "no error". The duplication should go, so every format test uses one shared version and future format tests can reuse it.

Today the raster format tests and the SVG tests each define `LoadError` in their own anonymous namespace, with the same body. It calls `TGraphic::LoadFromBytes`, catches `Exception`, and joins `ClassName()` and `Message()` with ": ". The shared test support header already gathers common helpers such as `RunFormatTool`, `FromPpm` and `QuadrantPicture`, so that is the natural home. I prefer it to leaving the copies in place or writing a fixture base class, because the helper is a plain free function. The behaviour stays exactly the same, so existing assertions on the returned strings need no edits.

In the header, a forward declaration of `TGraphic` is enough because the parameter is a reference. It needs `<string>` for `std::string`. The support source needs `Graphics.h` for the full type and, probably, for `Exception`. Both test files drop their local copies. The existing tests already compare against these strings, so they pin the behaviour. Building both test files together confirms that no duplicate definition is left.